Opening a large record for viewing is slow. Every open maps the whole file into memory and builds a row index. Drawing the chart then walks every reading. For records another program wrote or changed, that indexing pass can only be cancelled, with no progress shown. The wanted outcome is faster opens and draws of big records, with visible progress during any unavoidable full pass, and the same pictures as before.

Today `RecordReadCache::Use` opens the database read-only, maps the record into memory because searches pass over every row, and catches `SQLite::Exception` to turn it into a failure. It then builds a `RecordRowIndex` from scratch, stopped only by a bare `cancelled` callback. The header exposes that index type through `Index()` and the `index_` member. I want the cache to open a `RecordIndex` instead. That index can probably reuse a summary the file keeps, including the pyramid of blocks the chart tracer reads, rather than rebuilding per open. The whole-file mapping then goes away, along with the SQLiteCpp include and the exception handling it needed. The callback becomes a `RowProgress`, so a full pass over a foreign-written or changed record can report progress and still be stopped. A stop comes back as a failure that whoever stopped it need not show.

I update the include, the member type, `Index()`'s return type and the comment on `Use`. The chart code and tests that used `RecordRowIndex::Build` move to `RecordIndex::Open`. Tests should check that pyramid-based draws match the full walk pixel for pixel on random records. Those records should include gaps where rows were deleted, missing values and overloads. The check should hold both when the file keeps the pyramid and when it is held only in memory.